The accessibility helpers in the kit are still a C-prefixed class, CAccessible, used only as a bag of static functions. We want them called as plain free functions in a namespace, without the class-style prefix, so their names match what they are. Every caller, including this maintenance test, must keep building.

This test file includes kit/CAccessible.h. It asserts that the maintenance window has no unnamed controls through CAccessible::unnamedControls. The helpers nameControls, unnamedControls and labelField are probably all static members with no state. The C prefix suggests an object that is never created, and it hides that these are just functions. Moving them into a lowercase accessible namespace in a header named kit/Accessible.h fixes the naming. The CParamInput helpers are handled the same way, becoming paraminput::limitDecimal in kit/ParamInput.h.

For this test, only the include and the one call change. What the test checks stays the same: the maintenance window has no unnamed controls and the firmware tab is enabled. Other callers need the same edit. These include the shell desk dialog, the parameter pages, the maintenance tabs, the net test page and the other tests. The comment in CPage that points to the old header also has to change. The test itself is the check that the renamed function still finds no unnamed controls.